The memory streams used to test state saving and loading cannot reproduce two things real hosts do: answer a read or write with a larger byte count than they actually moved, and supply input that never runs out. Without these, there is no way to check that the wrapper's state code copes with a lying stream or stops reading unbounded input instead of looping or misbehaving.

Right now `MemoryOStream::write` takes the count from `allowance`, copies that many bytes into `written`, and returns exactly that count. `MemoryIStream::read` clamps the allowance to what remains of `data`, copies it, and advances `position`. Both report honestly, and read returns 0 once the data is used up. I want a `claimExtra` amount added to the returned count, and an `endless` input mode that fills the buffer with 'x' bytes after the real data.

I add `claimExtra` only when a call really moved bytes, so failures (-1) and empty calls stay unchanged. In read, `position` advances by the true count before the extra is added. That keeps `bytesRead` accurate, so a test can compare what the plug-in consumed with what it was told. The endless branch needs a guard on `position < data.size()`, because past the end `position` keeps growing, and `data.size() - position` would wrap around as unsigned. If the mode is off and the data is used up, read returns 0 as before. In write, `n` can no longer be const. `saveState` and `loadState` must pass a behaviour through. Tests should confirm that loading from endless input ends, and that an overclaimed count is probably not trusted past the buffer.